The arithmetic keys reach into one flat calculator state, where the stack, last X, entry flags, language offset and error code all sit side by side. Each key file also keeps its own private list of bare integer error numbers, so nothing stops a key from reporting a wrong or mistyped code. I want the state grouped by concern, and error reporting limited to the known set of calculator errors. Every key must behave exactly as it does now: same results, same refusals, same error texts. The tests should then read the state through the new grouping.

Today the arithmetic keys work straight on fields of `CalcState`. The `+`, `-`, `×`, `÷`, power, the three percent keys, inverse, root, exponential, both logarithms and the integer and fraction parts all save `s.last_x` and rewrite `s.stack.reg_x`. The Mem and decimals prefixes check and reset `s.entry_state`. When a key refuses, it calls `report_error(c, int)` with one of five file-local constants: 0 for refused, 1 general, 2 log of zero, 14 log of negative, 16 root of negative. `report_error` maps 0 to the refused-key text and any other code to `text_id::error_base + code`, then sets `new_entry` and `lift_disabled`. It also writes `error_code` and clears it again a few lines later, so that first write has no effect.

There are two problems. The state is one flat record, so the RPN stack and entry machinery sit next to language, windows and leftover fields with no boundary between them. And the error codes are plain ints, so a stray number compiles and would silently index the wrong text. I plan to group the state into sub-objects. The stack, last X and an entry block holding `entry_state`, `new_entry` and `lift_disabled` go under `calc`. Language goes under `settings`, the error code under `extras`, and the notes-window flag under `windows`. I also plan to give `report_error` a scoped error enum. I considered moving the int constants into a shared header, which would remove the duplication. I rejected it because `report_error` would still accept any int. An enum class makes the five legal errors the only thing the call accepts.

The main edge case is the text mapping. `report_error` still computes `error_base + code` from the enum's underlying value, and still special-cases refused. So the enumerators must keep exactly the numbers 0, 1, 2, 14 and 16, or the displayed messages shift. I'll define the enum with explicit values rather than rely on declaration order. While I'm in `report_error`, I'll drop the pointless store of the code before it is zeroed, and keep the final clear on `extras.error_code`. The text lookup moves from `load_text` with `lang_offset` to `text` with `settings.language`. That call needs checking so the same language still resolves to the same string.

The key logic itself must not change. `chooses_memory_operation` and `refused_in_decimals_prefix` keep their conditions and only read the new path. The zero checks in divide, inverse and both percent-of-Y keys still report general. `refused_logarithm` still tells zero from negative. The square root still refuses before it touches last X. The order of `last_x` assignment against each refusal stays as it is.

Everything else that names the old flat fields has to follow. That includes `report_failure`, `report_unexpected` callers, the helpers like `drop`, `finish`, `prefix_cancel` and `state_to_zero_unless`, and the state file. The UI tests do too: the notes and state test reads `state().calc.stack.reg_x` and `state().windows.notes_window_open`. It is also a good moment to fold that test's setup into the shared `AppTest` start and stop. The settings store include probably moves as part of the same reorganisation and needs a look.

Tests should pin the error texts through the enum. Divide by zero shows the general error. Ln and Log of 0 and of a negative show their two distinct messages. A square root of a negative shows its own message. `-` or `×` in the decimals prefix shows the refused-key text and returns to number entry. After each error, the next digit must start a new entry without lifting the stack. The existing load and save tests should still see the same X and Y values through the regrouped state.